In nbwDiver::JoinContact, the diver's contact against a steep edge, when pitched nose-down, and its contact when sliding along a surface are two near-identical blocks. Each one saves the contact parameters, switches to zero friction along one direction and SteepFriction across it, joins the contact and then restores the parameters. Keeping two copies invites them to drift apart the next time friction handling is tuned. I want both cases to go through one code path with the same behaviour as today, and the long edge condition wrapped so it stays readable.

Right now `edge` gets its own branch. It builds a `side` report whose normal is the horizontal part of `normal2`, normalised, and whose friction direction is straight up. It sets MU to 0, MU2 to SteepFriction and CONTACTDIR to 1, calls nbwActor::JoinContact, then restores CONTACTDIR and MU2. The `slides` case in the final else does the same parameter dance with an `along` report whose friction direction is `up` normalised. The only real differences are the normal override and the friction direction. `edge` already requires `!slides`, so the two cases never overlap.

I'll fold them together. The plain path runs only when neither `slides` nor `edge` holds. The shared branch copies `r` into `along`. It replaces `normal2` with the normalised `flat` only for an edge, and it picks the friction direction as vertical for an edge and normalised `up` otherwise. From there it reuses the existing save/set/join/restore sequence. I prefer this to pulling the sequence out into a helper, because the branch is local and one block is enough. I'll also break the `edge` declaration over two lines. `flat.Len() > 1e-3f` stays in that condition, so the division is still guarded.

One thing needs checking. The rest of the slides branch, below what I'm editing, should restore CONTACTDIR and MU2 the same way the edge branch did. If it restores something different, edge contacts would pick that up. A test should put a nose-down diver against a steep edge and a sliding diver on a slope. For each, it should check the report handed to nbwActor::JoinContact: its normal and friction direction, and MU, MU2 and CONTACTDIR at call time. It should also check that MU2 and CONTACTDIR are back to their prior values afterwards.